The main window opens the other windows (patient entry on F2, search on F4, channel codes, extra analyses, serial-port settings, print settings) by searching the application's top-level widgets for a given object name. Close-query does the same lookup to see whether the duplicate-resolution window is still showing. If a name is wrong or a window has not been created yet, nothing happens and no error appears. The main window should not depend on string names of other forms. Opening and the duplicates check should be wired explicitly, so a misconfiguration cannot fail silently.

Today TfrmMain has two private helpers. PrikaziProzor walks QApplication::topLevelWidgets(), matches objectName against a string such as "frmPretraga", and calls exec() on a QDialog when asked to be modal, or show() otherwise. ProzorPrikazan tells whether a window with a given name is visible. The F2/F4 handlers and the menu actions call PrikaziProzor. FormCloseQuery calls ProzorPrikazan("frmDupliraniIdentNo") twice to decide canClose. Because of this, the main window carries hard-coded names of forms it cannot see. A typo, or a window constructed lazily, makes the action a silent no-op, because the bool return is ignored.

I am turning each open command into a signal on TfrmMain: PrikaziUnosPodataka, PrikaziPretragu, PrikaziSifrarnikKanala, PrikaziAnalize, PrikaziPodesavanjaKomunikacije and PrikaziPodesavanjeStampe. The handlers just emit them. The code that builds the windows, which I expect is main.cpp, connects each one and chooses exec or show itself. The print-settings window was the only non-modal call, and whoever connects it must keep that behaviour. For the close check, a string lookup would again hide a missing window, so the duplicates window is handed in through PoveziProzorDuplikata and kept in a QPointer<QWidget>. That way a destroyed window reads as null rather than dangling. A small lambda in FormCloseQuery checks both null and isVisible, and both canClose paths use it. If nothing is ever registered, closing is simply not blocked.

The lstUnosPacijenataExecute try/catch stays around the emit, which keeps the old error logging for exceptions raised by connected slots. Tests should check that each action emits its signal once. They should also check that close is refused while a registered duplicates window is visible, and allowed once it is hidden or deleted.